The demo page test checks only that the picture shown while paused after seeking to 08:00:40 is the right frame. Stepping one frame forward and then back is not checked, so a wrong picture after a step could go unnoticed. The test should cover both steps.

In the "Road" case, the DemoPage test currently computes the expected hash of the frame at 08:00:40. It compares that hash against outcome["pictures"]["paused-seek"] and stops there. Frame stepping is a separate path in the player and can go wrong on its own terms: an off-by-one, a step that does not repaint, or a step back that lands two frames early. Nothing catches that today. I want to compare two more pictures recorded after the seek: one after a step forward and one after a step back.

For the forward step, the expected frame index is 40 * recording.fps + 1. I hash that frame with FrameHash. After the step back, the picture should match the paused-seek hash again, so I reuse expected. Each check gets its own failure message. The script that drives the demo page probably needs to take the steps and record pictures under the "step-forward" and "step-back" keys. That still needs a look.